Several window tests repeat the same three steps to show a window and wait until it is the active one. The stock window tests keep their own private copy of this, and the vendors tests write it out inline. Tests should share a single definition so that focus and keyboard checks get the window ready the same way everywhere.

In the vendors tests, keyboardOrder and helpOpensTheVendorsTopic each call show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive before they check focus or the help label. The stock window tests do the same through a showActive helper in an anonymous namespace, so no other test file can use it. I will move that helper into the shared test header, next to click and the tab-order helper, which already say the window must be active. It becomes an inline function there, and its comment will mention keys as well as focus. Then I delete the private copy and have both vendors tests call it.

One catch is that QVERIFY inside a helper only returns from the helper. A failed wait is still recorded, but the test body keeps running. That matches the existing stock helper. Adding QTRY-style wrapping or a return value would need every caller to change, so I'll leave it. No new test is needed, because the existing focus and tab-order assertions already cover this behaviour.